Host parameter writes are sometimes silently dropped. After a program change or a state restore, a host value sent through setParameter can be refused until an audio block has run, so automation or a knob move simply does not stick. Every host write should take effect, and the program and parameter paths should stay simple.

Right now every processBlock, both float and double, calls rewriteFence.blockStarts(). I also override both processBlockBypassed variants, and they do nothing except mark the block and then forward to juce::AudioProcessor. setCurrentProgram holds a SlotRewriteFence::Rewrite for the whole rewrite. setParameter builds a HostWrite and returns early when mayWrite() is false. That early return is the problem: a real host write gets thrown away with no trace. I am not going to tune when the fence opens. The whole mechanism exists only to decide which writes to discard, so I am taking it out entirely. That means the member, the include, the guard in setCurrentProgram and the check in setParameter all go. The bypassed overrides go with the using declaration, because they have no other job, so bypassed processing falls back to the base class.

After that, setParameter always writes through findSlotRow. setCurrentProgram still sets programValuesToAnnounce, so the timer still reports the program's values to the host. The state restore path probably also takes a Rewrite and needs a look, and SlotRewriteFence.h itself may then be unused. A test should pin down three things: a setParameter straight after setCurrentProgram, with no block in between, changes the slot; a program change still sets every slot; and bypassed blocks behave like the base class.